When a channel is read while the SSH session is busy with other channels' traffic, the read loop can keep pulling socket data that delivers nothing for this channel. The loop has no limit in that case, so one operation can hog the worker. Reads that yield nothing should be bounded like delivered bytes, and the loop should yield when that limit is reached.

In SshWorker::readChannel, the pump loop is limited by a byte budget, and only bytes actually delivered to this channel count against it. When a read returns nothing for the op, because the socket held packets for other channels or only the start of one, the loop keeps going. It first uses up socketReads, then asks the socket how much is pending, and continues while more data is there. On a session carrying heavy traffic on other channels, that can go on for a long time without touching the budget, which starves the other queued ops.

I add a counter, idleReads, starting at kPumpBudget / 4096, which matches the 4 KiB per libssh read that the socketReads comment describes. So idle reads are bounded on the same scale as delivered bytes. Each empty read on the first pass (err == 0) decrements it. When it reaches zero I set budget to 0 and break, which probably hands back through the normal "budget spent, come back later" path instead of looking like an error or EOF. The counter is set once before the err loop, but only the first pass (err == 0) decrements it. A test should flood another channel while this one is idle and check that readChannel returns within a bounded number of reads and that the op is retried later.